Packets written by the packet writer always go through libzip's default compression, and callers have no way to pick a deflate level. We want to be able to choose speed or size, from fastest to smallest, while keeping today's output unchanged when nothing is chosen.

Right now PacketWriter::write hands members() to the static writeZip. That function wraps each member in a zip_source_buffer, adds it with zip_file_add, and never sets a compression method, so libzip picks its default every time. I plan to store a level on the writer with a setter whose default is 0, meaning "leave libzip's default". I also want an optional trailing parameter on writeZip that also defaults to 0, so existing callers of the static function keep compiling and keep their behaviour. write just forwards the stored level.

For a positive level, I call zip_set_file_compression with ZIP_CM_DEFLATE on the index that zip_file_add returns. A failure there should go through the same error path and report zip_strerror. The catch is ownership: once zip_file_add succeeds, the archive owns the source. So I free the source only when the add itself failed, never when only the compression call failed. I am not clamping the level. Values above 9 probably make libzip return an error, which then gets reported.

Tests should check that a level-0 archive matches the current output. They should also check that a level-1 write and a level-9 write both produce readable archives with deflate entries whose contents round-trip. Finally, an out-of-range level should make write return false with a message in error.